The Library page in the side panel has two problems. When the panel is made narrow, the search box and the "Add Folder" button stay squeezed onto one fixed-height row. The search placeholder gets clipped, or the button gets crushed. Instead, the button should drop below the search box when both can't fit whole side by side, and go back beside it when there is room. Also, switching theme preset leaves the Add Folder icon in a hardcoded light grey and the tree's selection and hover colours stuck on the old theme. Both should follow the active theme right away.

Right now buildLibraryPage puts the search box and the Add Folder button in a QHBoxLayout inside a `libTop` widget with a fixed height of 34. The search box has stretch 1, so as the panel narrows the box keeps shrinking below its own placeholder text. Nothing ever moves the button to a second line. The fixed height would stop a second line anyway, so setFixedHeight has to go for any wrapping to work.

The theme side has a separate cause. The function reads ThemeManager's colours once, at build time, into a local `c`. That one snapshot feeds the tree's stylesheet, with the accent as the selected background, the text colour and surfaceAlt for hover. The button icon is drawn in the literal `#E8E8EC`. Nothing re-runs these when the theme changes. Other pages are moving to a followTheme(widget, lambda) helper, which applies a lambda now and again on every theme change. I'll use the same helper here: the icon is drawn with `c.text`, and the tree stylesheet is built inside the lambda. I capture a local `tree` pointer so the lambda doesn't depend on the `libraryTree` member. The top-level `c` snapshot then has no users and goes away.

For the wrapping I'll use a QGridLayout. The search box sits at (0,0) and the button at (0,1). I considered a flow-style layout, but with only two widgets that is more than needed. Swapping the button's grid cell on resize is simple and keeps the existing margins and spacing. A small QObject event filter, parented to the row, watches for resize events. It computes the width needed for both widgets on one line: left and right contents margins, plus horizontal spacing, plus the search box's minimum width, plus the button's sizeHint width. If the row is narrower than that, the button moves to (1,0); otherwise it moves back to (0,1). It reads the button's current row with getItemPosition and only removes and re-adds the widget when the state actually changes. That matters because re-adding triggers relayouts, and doing it on every resize could thrash. The filter returns false, so the row still gets its normal resize handling.

"Fits whole" needs a real minimum for the search box. Otherwise it collapses to almost nothing and the button never wraps. I'll set the minimum width to the placeholder's horizontalAdvance in the box's font metrics plus 40. The 40 is a rough allowance for the search icon and the frame margins. The minimum has to be set after the placeholder text is assigned, or the measurement is wrong. Using the button's sizeHint rather than its minimum is on purpose: the button should never be squeezed. The one-line width uses the grid's horizontalSpacing, which setSpacing(4) also sets.

Edge cases. In a very narrow panel, the search box's minimum width may still be wider than the row when wrapped. The grid then overflows rather than wrapping again, which I accept. The first resize event arrives before the row is shown, so the initial state is settled before it paints. When wrapped, the row gets taller, which no longer conflicts with a fixed height. The tree stylesheet string stays the same apart from line breaks in the literal.

To test: resize the panel across the threshold in both directions and check that the button moves exactly once each way and lands back at (0,1). Check that the placeholder is never clipped while the button sits beside the box. After a theme switch, the Add Folder icon colour and the tree's selection and hover colours should match the new preset without rebuilding the page.